Entering a custom core with a blank dimension, such as a core without its window area, makes the design divide by zero. Instead, the design should fall back to choosing a core automatically. The window-driving tests need a dependable default starting point so they can check this and related flows.

Today, when Settings.UserCoreGeometry is set, DesignTransformer designs on CurrentCore even if W, Ae or Lm is zero, and the figures go non-finite. The fix there is to require CoreUsable(CurrentCore) as well, so the candidates stand in. On this side, the driving-test header has helpers for clicks and focus but nothing that puts the program where a freshly opened window would be. Without that, each driving test would repeat the setup or inherit state from earlier tests.

I want one inline helper in namespace driving that does several things in order. It calls ResetDesignState. It pins the locale decimal separator to '.', so typed numbers parse the same on any machine. It applies the design defaults and computes the design. It then sets DesignSaved, so nothing prompts to save. Last, it clears platform::MessageScript. I clear the script after computing, in case the computation itself queues a message. The header now needs ComputeDesign.h. A driving test should probably enter a custom core with a blank dimension and check that the shown figures stay finite. Separately, the ComputeDesign test should loop over each blank field.